When two runs of the program share one outbox folder, mails left behind by a run that has ended are only picked up when the surviving run starts. Until then they sit unsent. A running program should look at the shared outbox again from time to time, even while idle, so that such leftover mails still go out.

Today the dispatcher reads the outbox folder once, when Initialise calls outbox_.Resume(). After that the mail thread wakes only for requests, for worker news, or when nextDue_ says a retry is due. When idle, SleepMs returns the maximum value, so mails a second run leaves in the shared folder as it exits stay there until this process restarts. I add a second deadline, nextRescan_, beside nextDue_. It is stored as an atomic because SleepMs and WorkDue read it. I set it only when the outbox has a folder. Without a folder it stays at max and nothing changes.

SleepMs sleeps until the earlier of the two deadlines. WorkDue reports work once the rescan is due, even while the worker is busy, because rescanning does not touch the worker. ServiceMailFlags calls Rescan when it is woken by flags or when the deadline passes, then re-arms it kOutboxRescanSeconds later. Rescan passes errors on through Error. The existing sleep test now expects an idle sleep of kOutboxRescanSeconds * 1000 instead of max. The Outbox keeps done_ so that a rescan does not resend mails this run has already finished.